The alert frame store's memory limit is not reliable. Short frames are charged for heap memory they never allocate, and longer frames are charged less than the allocator really takes. The configured limit should match the store's real memory use, especially when it holds many small frames.

Today `TAlertFrameStore::Cost` charges `sizeof(TAlertFrame)` plus `Bytes.capacity()`, which is wrong in both directions. When the bytes fit inside the string object, there is no heap block at all, yet the capacity is still added. When they do not fit, the real block holds the terminating byte and the allocator's header, and its size is rounded up. So a store of many small frames, the common case for alerts, probably drifts away from what `SetLimit` promises.

I am keeping the deque slot charge and modelling the heap block. A capacity of 15 or less is treated as inline and costs nothing extra. Otherwise I add one byte for the terminator and 8 for the header, then round up to 16. This assumes a 15-byte inline buffer and a malloc with an 8-byte header and 16-byte granularity. That is probably the common toolchain, but it is an estimate and not a measurement.

A test should pin the boundaries. A short frame costs exactly `sizeof(TAlertFrame)`. Capacities of 16 and 23 each add 32 bytes, and a capacity of 24 adds 48. Whatever code evicts against the limit still needs a look to confirm that it uses `Cost` for both adding and removing frames, so the running total stays consistent.